The MTS run scanner ends a run only when a followed PID's continuity counter breaks, and it ends it exactly at the failing packet. On a disk image, files are cut on whole sectors. When one recording's bytes give way to another's at a sector boundary, the run carries on across that boundary for as long as the counters happen to match. It also swallows packets that only their sync bytes vouch for. Runs should end where the other stream may really have begun. Cuts the scanner cannot settle should be marked as unsure, so that joining fragments into recordings goes wrong less often.

At present, AdvanceMts keeps a run going while PacketContinues accepts each packet against the four followed counters. When one fails, EmitRun is called at that packet's position and the search restarts from its sector. Nothing else is checked. Other PIDs are ignored, and so are program clock references and PES timestamps. If a sector boundary lies well before the failing packet, everything between that boundary and the failure is credited to the run. The only reason is that the sync bytes sat 192 apart. But files are cut on sectors, so another file may have started at that boundary and its packets may happen to line up.

I want more evidence that a packet belongs to the same stream, and a better place to cut when evidence fails. First, I will track counters for non-followed PIDs in a per-PID table holding counter+1, so that zero means unseen. I skip nulls and accept a flagged discontinuity. Second, I will parse PCRs and reject a step back, or a step forward past 150 ms, modulo the 33-bit wrap times 300. Third, I will parse the DTS, or the PTS when there is no DTS. For any followed PID, a step of more than half the wrap, which is a step back, breaks the run. For video, a step of more than 90000 ticks also breaks it. Each kind of evidence records the position where it was last good: seenAt, clockAt and decodeTimeAt.

For the cut itself, I will keep confirmedAt, the last packet that was actually checked against a known counter. IsChecked excludes nulls and PIDs new to the run. If a sector boundary lies between confirmedAt+8 and the failing packet, the run ends at the first packet reaching past that boundary, not at the failure. If the failed evidence was last good before an earlier boundary, I mark the run unsure, because the other stream could have begun at any of them. The search then restarts from the new end. When that end lies within a packet after a boundary, the earliest search point is pulled back to the boundary, since the next file may start right there.

I could rewind further, to the earliest possible boundary, but a single counter matches by chance too often. Cutting on every ambiguity would shred good runs. So an ambiguous cut is flagged, not cut. The same goes for CheckOpenEnds. An open end records a run that ended just past a boundary with no successor yet. If a later sector-start packet in the current run continues that open end's counters at the same offset, the current run becomes unsure and the open end's start sector is pushed to contestedStarts. That list must be cleared per scan. EmitRun creates an open end only when no recently noted run start, kept in a ring of 32, already continues it at the matching offset. CountersGoOn requires the video PID among the matches.

Several pieces of state need resetting when a new run is found. The other-PID counters are zeroed. confirmedAt and seenAt are set to the last packet of the minimum run, the clock is dropped, and decode times go to -1. MtsRunState needs the new fields. The chaining code elsewhere should prefer cuts whose next run's packetOffset matches the first run's end within its sector.

The tests should pin down a counter jump whose run now ends at an earlier null packet on a sector boundary when the stream starts at byte 512, and at the break when it starts at 832. The next run should start exactly where the first one ended. They should also cover a file cut at a sector, followed by another stream, in both cases: with that stream's sync bytes offset, and with them aligned where the first file's packets would have been.